The fault-injection tests for camera creation and recording are harder to read than what they check. The recording test spreads its expectations across a long switch with one branch per expected outcome. The small record helper clears its error pointer by hand before each call. The shared stress fixture is also getting a simpler delivery counter that no longer offers a value() accessor, so these tests must keep compiling against it. I want the same faults exercised and the same outcomes demanded, stated compactly, with no null dereference possible when a fault produces an unexpected result.

Today the recording fault test calls record(), clears the faults, and then switches on param.fault.expect. Frames demands no start error and a frame. NoFrames demands no frame, and when grabbing it demands a timeout code from the grab error. RefusedStart demands a start error in UCA_CAMERA_ERROR and a camera that is not recording. Refused picks the start error or else the grab error as the reported one, and demands a device code and that only a single-frame grab reports it. Either demands nothing. After that come two checks on the logged lines and three separate checks on the healthy run. The creation test sets sensors[0].headerId after building the array, and it uses three EXPECTs that each guard on closeFails.

The immediate need comes from the fixture. DeliveryCounter is becoming a plain struct with a public atomic count, and waitFor now polls through waitUntil, so record() can no longer call deliveries.value(). I read the target directly as deliveries.count + 1. While I'm changing this file, I want to tighten the rest. I'll turn the switch into one EXPECT_TRUE per outcome, each of the form "expect isn't this kind, or the condition holds." I'll compute reported once up front instead of only inside the Refused branch. The switch's structure suggests keeping one case per enum value, but with flat predicates every expectation for every kind sits in the same place, and no branch has to be written for Either.

Edge cases matter here. The old NoFrames branch needed an ASSERT before it could read grabError->code. The predicate form null-checks reported inline, so a fault that yields no error at all just fails the expectation. It does not crash. One check widens: "a start error means the camera is not recording" now applies to every kind, not only RefusedStart and Refused. I think that is right, because a start that reported failure should never leave the camera recording. The log check folds into one equality. When the fault is logged, the lines must equal max(size, 1) copies of "Error 77 ", which fails on an empty log just as the separate non-empty check did. When it is not logged, the lines must be empty.

In record(), I'll reset the start and grab error pointers with std::exchange(error, nullptr). Then error is null before the next call by construction, and the manual error = nullptr before stop_recording can go. The asynchronous path still starts stop with a null error, since a start that set one has already returned. The three checks on the healthy run become one conjunction. That loses the streamed start-error message, which I accept to keep the file short.

In the creation test, I'll pass the header id as a third argument to sensor(). The sensor helper has to accept that argument, so I need to check its signature in the support code. I'll choose the failing function and its skip count with one call to xisl_sim_fail through conditional arguments. The three outcome checks become one ternary: when close fails, a camera and no error lines; otherwise, no camera and an error in UCA_CAMERA_ERROR. The open-handle count and the closed-handle check stay as they are.

The tests should keep pinning down the same things. For each injected function and mode, the fault gives the expected kind of outcome. A started-then-failed recording never reports recording after a start error. The driver's log contains exactly the injected status when it is expected, and nothing otherwise. After at most one extra stop, the same camera records a healthy frame, and the detector is released at the end.